Under a tiling window manager our windows get whatever tile they are given. That can be as small as 320 px across and short. Nothing checks that the onboarding and settings pages still show every part whole at those sizes. Clipped or sideways-overflowing content goes unnoticed. We want tests that catch it.

The test helpers header offers evaluate and wait_for, but nothing that checks whether each part of a page is fully visible. A check of scrollWidth against innerWidth only catches sideways overflow. It misses a button cut off by an overflow-hidden ancestor, or text running outside its own box. I am declaring parts_not_whole(view, selector) next to evaluate. It runs a script that, for each matched element with client rects, scrolls it into view. It then checks the element's box, widened by its own text nodes' rects, against the viewport and every ancestor whose overflow is not visible. It also requires scrollX to stay 0.

One edge case: an element taller than its clip can never fit vertically, so in that case only the horizontal fit counts, and its children are judged on their own. The answer lists name, text start, box and view size, so failures are readable. The page is scrolled back to the top afterwards. A test should walk both pages at several narrow and short sizes and expect an empty array.